When a QSO is saved, whether as a new entry or as an overwrite, the fields go to the log exactly as typed. They should be stored in their canonical written form, consistent with how entries are shown and compared elsewhere, so the log stays uniform.

Right now `speichere` runs the check and, on success, passes the raw form fields to `f.qsos.append` or `f.qsos.overwrite`. Those fields are `qcall`, `qldk`, `standort`, `datum`, `zeit`, `band` and `mode`. Whatever spelling or formatting the user typed is what lands in the list. I want both paths to store the same canonical representation. So I build a `TQSO` from the form values once, with 0 as a placeholder for the number. I pass it through `wiegeschrieben` from the files module and then take the fields from the result for both branches. That way the two paths cannot drift apart. The overwrite path still uses `f.qsonummer` as its index, so the placeholder number in the struct does not matter there.

I still need to confirm that `wiegeschrieben` accepts a `TQSO` built by aggregate initialisation in this field order. I also need to check that it returns fields whose types `append`/`overwrite` accept. Validation still runs on the raw input before this step, so any error reporting is unchanged. A test should save a QSO whose input differs from its canonical form and check that the stored record matches the canonical form. It should cover both "Speichern" and the overwrite branch.